The game has no menu of its own. Pausing only freezes play and shows "PAUSED", rounds and raids start only from their keys, and any setting (mouse sensitivity, stick fire button, key bindings, fullscreen, the sound's head-related filtering) has to be changed outside the game. I want pausing to open a menu that fits the moment: the invitation's choices between rounds, the pause's choices during play. It should work by keyboard, mouse and stick, and include an Options screen whose changes take effect at once and are saved. F12 must still quit from anywhere, even while the menu is waiting for a key.

Today `OnEvent` maps each key to an `InputMap` action and acts on it directly. Pause toggles `setPaused`, which only stops the clocks and the sound. StartRound refuses while a raid runs and otherwise starts the airspace and a round. StartRaid starts a raid only when none is running and the airspace is idle. Settings are read once into `inputMap`, the virtual stick and the audio volume by `applySettings`, and nothing in the game writes them back. `draw` always ends with `drawNotices(drawBetweenRounds())`.

I'll keep the rules of the menu (screens, selection, what a key, click or slide does) in a `Menu` object that returns a `Command`. On-screen work goes to a `MenuView` built on the GUI environment with the HUD font. The app only routes input and carries out commands in `obey`. The menu must start rounds and raids under the same guards as the keys, so I'll lift those two blocks into `askForRound` and `askForRaid` and call them from both places, instead of copying the conditions. `setPaused(true)` opens the menu. It opens the BetweenRounds screen when no raid is on and `roundScreen` shows its start hint, and the Pause screen otherwise. Unpausing closes the menu.

Routing is the delicate part. GUI events go to `menuHand`. A click on the invitation's items while playing pauses first, so the menu exists to take the click. On any key event I'll remove GUI focus, because a button clicked last would otherwise swallow the arrows and Enter. While paused, Quit is never the menu's. While a key is awaited, everything else is. On Options, everything except Screenshot and Fullscreen is the menu's. On the other screens, Pause, Screenshot and Fullscreen keep their usual meaning. If `menuKey` reports that the key was not handled, it falls through to the normal actions.

Joystick events feed `menuStick` on every event. It keeps `stickButtonsSeen` current, so only buttons newly down count, and when the menu awaits a stick button it gives the lowest new one. The event still continues to the normal handling afterwards. `SettingsChanged` goes to `changeSettings`: `settings.change`, then `applySettings`, then a fullscreen toggle through `windowMode` if the value differs. In `applySettings` I'll call `audio->setHrtf` only when the choice differs from `hrtfAsked`. That flag starts true, probably matching how the sound opens, and it is updated even without audio so there is no redundant reopening.

For drawing, the Options screen stands alone over the scene in place of the notices. The invitation and the pause band get their items drawn in the other drawing file, and each sets `menuShown`. When nothing drew this frame, `menuView->hide()` keeps stale buttons from taking clicks. The header needs the new members, declarations, a `getMenu` accessor and the `Menu` include.

A test should walk the whole path. Esc between rounds opens BetweenRounds, and Enter starts a round and closes the menu. P opens Pause, Down and Enter reach Options, and Right raises the sensitivity to 0.06 both in memory and in a freshly loaded settings file. Choosing the stick fire row and pressing button 5 binds it without firing any rounds. After that, Esc goes back to Pause, Esc resumes, and button 0 no longer fires while button 5 does. Finally, F12 while a key is awaited closes the device.